The removal run loads the removal library after turning its path into a full path with a local helper. That helper exists only because the extraction root could be relative, and if the conversion fails it quietly passes the relative path on. Path handling should live with the working folder, which is now meant to always be a full path. Separately, the "no entry" log message spells the entry name out by hand, so it can drift from the name actually looked up.

`CallUninstallEntry` passes `libraryPath` through `FullPath`, which calls `GetFullPathNameW` into a buffer of `kPathCapacity`. On a zero length or an overlong result it returns the input unchanged. So a relative path reaches `LoadLibraryExW` anyway, even though both flag sets from `LibraryLoadFlags` (including `LOAD_WITH_ALTERED_SEARCH_PATH`) need a full path. The helper's comment says the relative case comes from the ExtractionRoot when the temporary folder was the Windows folder. I want the working folder to always be absolute where it is built, so this helper goes and the library path is used as given. I still need to confirm that every caller builds `libraryPath` from that working folder. A short comment at the load call records the assumption. Keeping `FullPath` as a second safety net would hide a wrong root rather than expose it.

The missing-entry message hard-codes the name in a wide literal. I'll build it from `kUninstallEntryName` instead, so the message cannot disagree with what `GetProcAddress` looks up. The constant is probably a narrow char array, so I widen it with the `std::wstring` iterator constructor, which needs `<iterator>` for `std::begin`/`std::end`. The `- 1` drops the terminating null. This per-char widening is fine for an ASCII name. A test should check that the log text contains the exact entry name with no stray null character, and that loading works from an absolute working folder.